Expanding past runs during the weekly import is slow. For every past run, the code looks up its race among thousands of sorted race-id strings, and reading those scattered strings costs time. The lookup should be faster, but it must still find exactly the same entries as it does today.

Right now SearchHRaceIndex does a binary search over HRaceKey. It calls std::string::compare at each step, and the expansion calls it once per past run. Each comparison follows a string into memory somewhere else. Race ids are usually 16 digits. A 16-digit decimal number fits in a uint64 and sorts the same way its text does. So after SortHRaceKeys finishes, I can build a parallel array, HRaceNumber, in ImportLists and search through contiguous numbers. I'm keeping the binary search exactly as it is and changing only the comparison, so it halves the same way and hits the same middle entry even when there are duplicates. I'd rather do this than change the search algorithm, because callers depend on which index comes back.

If any key is not 16 digits, I leave the array empty and every key gets searched as text. The search uses the numbers only when the array is as long as HRaceKey and the probe itself parses. That way a probe that is too short, too long, or contains a letter O still falls back to text compare. ImportUmaHistory also has to clear the array when it resets the lists. The header needs <cstdint>. The test should check every probe against every low/high range, including out-of-range values, and compare the numeric search with a copy whose numbers are cleared. It should also check that one non-digit key turns the numbers off.